When the desktop runs a dark theme, the navigation bar still draws with its light defaults, so it stands out against the darkened rest of the app. The bar should match the current light or dark appearance from the moment the navigation controller is created.

Today the NavigationController constructor leaves appearance_ at the default-constructed NavigationBarAppearance. Those defaults are the light look, so in dark mode the bar's background, title and shadow keep light colours. I want one place that knows what the default bar looks like in each appearance. A static NavigationBarAppearance::standard() declared on the struct fits that role. It reads currentAppearance(). In the dark case it sets backgroundColor to "secondarySystemBackground", titleColor to "label" and shadowColor to "separator", using namedColor from the shared colours header. In light mode it returns the struct unchanged, so light bars look exactly as they do now.

I initialise appearance_ from standard() in the constructor's initialiser list, ahead of the root-controller handling. Callers that later set their own appearance still override it. The value is taken once at construction, so a mid-session switch probably won't restyle existing bars. A test should check that standard() equals a default NavigationBarAppearance under light and differs in those three fields under dark.